Whether a failed ZUL_ASSERT ends the process or throws PlixBase::ZulAssertFailure is decided by a compile-time definition, so the fuzz targets need their own build of the diagnostics code. The choice should be made by what a program links against, so one build serves both.

Right now ZulAssertFail logs "ZUL_ASSERT failed [...]", prints a stack trace and logs "Exiting ZUL!". Then an #ifdef ZUL_ASSERT_THROWS either throws ZulAssertFailure(expression) or calls std::exit(-2). The macro has to be defined when the file holding ZulAssertFail is compiled. That probably forces the fuzz targets to recompile that code with the define. It also invites mixing objects built both ways. I want ZulAssertFail to call a single ending function, ZulAssertEnd(expression), declared in diag/ZulAssertEnd.h. It would have two implementations in separate link units, with diag_fatal_throw being the one the fuzz targets link. I'm not using a runtime switch because it would leave a throw path and a mutable global in normal programs.

ZulAssertEnd must not return; its declaration probably needs [[noreturn]]. Exactly one implementation must be linked: none gives an unresolved symbol and two give a duplicate. The cstdlib include leaves this file and goes with the exit implementation. The build files need a look, so that ZUL_ASSERT_THROWS is dropped from the fuzz targets and the right library is linked. The header comment changes to describe this. Tests should check two things. A normal program exits with 254 after the same log lines. A program linked with the throwing variant throws ZulAssertFailure carrying the expression after those lines.